A game-screen test saves a game to a per-user file and leaves it there once it finishes. That folder is shared by the whole test program, so a later test that opens a dialog can find the leftover save and behave differently. Each test should leave no saved game behind.

Right now the fixture's SetUp calls boost::filesystem::remove on saved_file() and on saved_file() with ".bak" before the test runs. That only protects this fixture's own tests. Whatever the last test here writes stays in the per-user folder, which the whole test program shares. Another test's dialog that lists or loads saved games can then pick it up, so its result depends on test order.

I'll move the two-suffix loop into a static helper, remove_saved_files, and call it from both SetUp and a new TearDown. TearDown runs the cleanup before it calls game_thing_test::TearDown, which keeps base teardown last. I keep the SetUp call as well, because a crashed or aborted earlier run may not have reached TearDown. Removing a file that doesn't exist is fine here, as remove just reports false. The real check is that running the screen tests before the other dialog tests no longer changes what those tests see.